Deleting a record in the record window removes it for good, and an accidental delete cannot be undone. Users want deleted records kept in a bin inside the data file. They should be able to list them with their deletion time and restore them exactly. A restored record comes back under a new id when its old id has since been taken. A store created before this feature should gain the bin the first time something is deleted from it. Record changes in the window should also be undoable and redoable.

Today the SQLite engine has no place to keep a deleted record. The delete statement on CustomTable simply drops the row. The shared SQL text now describes a DeletedRecords table with an autoincrement BinKey, the record's ID, DeletedAt and the values as text. So the engine has to be able to create that table on demand. I'm adding makeBinIfMissing with CREATE TABLE IF NOT EXISTS, so an older data file picks the table up on its first delete rather than needing a separate upgrade step. I store the time as the text it was written as, because that sorts the way it reads. For that reason binTimeAsText can just name the column.

Bin queries can now name a table that is missing, so the "no such table" message should not be worded in two places. missingTableError will delegate to the shared Errors::tableNotFound and pass "data file" as the location. The check on the engine's version stays in this file. Its declaration moves into its own header, so the comment about which SQLite versions are needed goes next to the function: dropping a column needs 3.35, and IS NOT DISTINCT FROM needs 3.39. I should still check that every caller now includes that header.

Tests should pin down several things. Deletes land in the bin in order, with their ids. The bin window refuses to open while a record is unsaved. Restored values come back exactly, with an empty string and a null kept apart. A restore whose id is already taken gets a new id. Undo and redo should follow only the changes the store actually made.